Language files saved in Notepad as "Unicode" (UTF-16 with a byte order mark) are not read correctly today. They should be read the same as the same text saved in ANSI or UTF-8. Other readers, such as the results parser, also need to detect such files.

Today TProfile::Load decodes the file's bytes with DecodeText and then strips a UTF-8 byte order mark by hand. A UTF-16 file passes through as bytes with a NUL after every ASCII character, so section and key lookups fail. The results parser has no check for byte order marks at all. I want one shared place in this text-encoding header that names the mark at the start of a text, so the parser can refuse UTF-16 with a clear message and the profile can convert it. I also want a function that returns the bytes as an editor meant them. It converts UTF-16 in either byte order to UTF-8, drops a UTF-8 mark, and leaves everything else untouched so DecodeText still makes its UTF-8 versus Windows-1250 choice.

Edge cases matter here. An unpaired high or low surrogate and a trailing odd byte become U+FFFD instead of being dropped silently. Pairs above the Basic Multilingual Plane (the range a single UTF-16 unit covers) need four-byte UTF-8, so AppendUtf8 has to grow a fourth branch. A test should feed the same strings with Hungarian accents as CR-only, UTF-16LE with its mark, and UTF-8 with its mark, and get identical values back.